Help items in help.dat can name a control in their "when" condition, but the editor's main window only recognises a handful of text boxes and labels by name. An item tied to any other control never appears, even when that control is filled. These include list boxes, check boxes, option buttons and elements of control arrays such as "PLname(2)". Every control of the window should be usable, so the bundled help shows where it belongs.

Today MainForm::ControlValue lower-cases the name and runs through a fixed chain of ifs. The chain covers NameTXT, DirName, descTxt, DeskTopImage, PlNum, NumPLdecks, CommDecksNum, DealCrds, commLabel, repNum and RepTitle, and returns "" for everything else. Extending that chain by hand to every list, check box and array element would be long and easy to leave incomplete. Instead I'll build, once after the Build steps, a map from each lower-cased name to a function that reads the control's current value. A new private NameControls fills it, and ControlValue becomes a lookup. Reading happens at call time, so the value is never stale.

The value rules differ by kind. A box gives its text and a label its caption. A list gives its chosen entry, or its first entry if none is chosen. A check or option box gives its caption only while checked. Arrays get "name(i)" entries, with indexes that exist only for real rows, so "PLname(6)" yields "". The bare name should be non-empty once any element holds something. Tests should cover each kind plus an unknown name, and should check that a help.dat item hung on backImg appears only after the list gets an entry.